Drawing a straight line on a plane still works by writing the graph's range and per-step values into shared member fields before a graph call. The result depends on whatever state earlier code left behind. LineOnPlane should pass its span explicitly. Its y-range argument no longer does anything, so it should go.

Right now LineOnPlane sets XJ1, YJ1, B4, X_yTop, t0000 and GGX, then calls GraphOf with kind 3. Its comment says it does this because DrawAxes left the ranges as grid counts while the graph reads values. That hidden coupling is the problem. The Lesson side is moving to GraphOf taking a graph description plus an explicit span, drawn against the last kept frame. So I can hand over slope, intercept and colour as the graph, and xFrom, xTo, xPerStep and yPerStep as the span.

The yTo argument fed X_yTop, and the new span has no slot for it. I'll drop it. Every caller needs updating: FerryChartExercise goes from (30, 12, 5, 1, …) to (30, 5, 1, …), and I should grep for any others. Keeping a one-argument GraphOf overload that uses the last frame's span is tempting, but here the caller's own xFrom and xTo must win. A test should check that a line drawn after some other plane was placed still lands at the same screen points.